The question asked before overwriting an existing file in "Save As" is in English, while the rest of the program speaks Spanish. It also names the file only through the program's code page, which mangles letters like Ł. It should follow the program's language, or the language the save dialog was asked in. It should name the file exactly as the file system does.

Right now saveFile builds the overwrite question through message(). The text is hard-coded English, "already exists. Do you want to replace it?", with the Save As caption and Yes/No buttons. The file name goes through core::utf8ToCp1252, so a name like "Łódź" cannot be shown correctly. Simply translating the string to Spanish fixes the default case, but it ignores the dialog's `language` parameter. It also still loses letters outside the code page.

So I plan to build the request myself. It gets Spanish text, caption and "&Sí"/"&No" buttons as the fallback, plus the existing path in a new `replacing` field and the request's `language`. A capable front end like Qt can then ask the toolkit's own translated QFileDialog question and decode the native filename. Yes is button 1, and No remains the default and reopens the dialog. Tests should check the Spanish text, caption and buttons, and that `replacing` equals the file actually written. Existing tests that answer "&Yes" change to "&Sí". The Qt test should cover a name that is fine in the code page (ñ) and one that is not (Ł), in the default language and in a requested one.